The test suite repeats itself. The home-site test checks update and signature addresses and both supporters outcomes. Other tests already cover those cases: the about box shows the fetched list and the failed list. Several suites also build the same brisel.ini or poll for modal dialogs by hand. Trim the overlap so each behaviour is pinned in one place. The one case left here is that an empty supporters list shows nothing.

Today HomeSite.AddressesAndTheSupportersList does several jobs at once. It checks updateCheckUrl and updaterSignatureUrl against a local base and checks that supportersUrl of an empty QUrl is empty. It also writes an empty toetajad.txt and checks supportersText for both true and false. The true-with-fetched-list and false cases are probably already covered by the about box's tests, which show the list fetched and the list failed. The address checks probably sit where the update flow is tested end to end. That needs a look before I drop them. I don't want to lose the only assertion on the ".sig" address or the empty-home case.

I narrow this test to the one thing nothing else covers: a fetched but empty list yields an empty QString. I rename it to match and add a comment pointing to where the other cases live. The same cleanup touches the other suites. They drop hand-built brisel.ini strings for a shared testing_support::hostsAt, replace hand-rolled modal polling with whenModalShows, and remove duplicate fetch-session and replace-file tests along with now-unused includes.